When a FLAC file holds a single short frame, the frame scanner can read stale memory once the buffer has compacted to make room for a read that returns nothing more. The last frame, which runs to the end of the file or to an ID3v1 tag, must be found correctly whatever read size is used.

In FlacFrameScanner::next, `base` and `available` are taken from `buffer_.data() + begin_` and `end_ - begin_` at the top of each loop pass, and `available` is const. When no next sync is found, the scanner calls fill(). If that brings more data, it continues. Otherwise, if there is no failure, it goes on to treat the frame as the last one, checking the tail against 0 and kId3v1Bytes with the old `base` and `available`. But fill() can shift or reallocate the buffer to make room even when the read yields nothing. So `base` may point to freed or moved bytes, and `available` may be wrong.

I'll make `available` mutable and recompute both right after the failure check, before the end-of-file loop. That is cheaper than redoing the whole sync search. A test should scan a one-frame file with both a huge read and a 7-byte read. It should check the end result, that the frame sizes match the demuxer's, and that the sample count is 1,000.